Today, when the connection to the database drops during the commit of a save, the client gets an ordinary database error and cannot know whether the quota moved. If it sends the save again, a transfer can be applied twice, which creates or destroys quota. Nothing records who moved quota to whom.

A save that carries an id in its owner data should be applied once at most. A repeat with the same text should be answered as already done, and the same id with different text should be refused. A commit-time break should reach the caller as "in doubt, send again", not as a refusal. Every quota transfer should leave a journal row with the operator, the client, the giver and the receivers, written in the same transaction as the transfer.

At present executeOnce hands a single statement straight to db.execute. It runs a statement block inside begin and commit, and it returns 0 for an empty block. When the commit throws and the session is no longer healthy, it raises a plain DatabaseError that says the block was applied completely or not at all. The COM layer cannot tell that apart from any other database failure. A client that retries blindly can therefore double a transfer, and one that gives up can lose one. Nothing on the server remembers that a save was seen before.

The fix is to make the save id part of the same transaction as the save. executeCommand and executeOnce get a `const SaveContext*` parameter. In the header it defaults to null, so other callers keep compiling. ExecuteCommand fills the context from the owner data (the id and the operator code) and from the caller's peer. When an id is present, I treat even a lone statement as a one-element block, so it also runs inside begin and commit. An empty block under an id still goes through the transaction so that the id is recorded. Inside the transaction, claimSaveId comes right after the purge. If it reports AlreadyApplied, I commit and return 0 without running anything. A mismatched digest is refused with a ServerError, which the test checks by the text 这次保存已经执行过; that check probably lives in claimSaveId. I considered recording the id in a separate transaction after the save, but that reopens the same window the id is meant to close.

The journal follows the same rule. I call recogniseTransfer on the block before begin. After all statements succeed, journalTransfer runs inside the transaction, with the save context, or an empty one when save is null. That way a failed block leaves neither a journal row nor a claimed id, and the id stays free for a genuine retry. One timestamp, taken once from dates::utcNow, serves both the claim and the journal row. The dates header has to be included for it.

Old ids need purging, but a purge on every save is wasteful. I keep a process-wide atomic holding the monotonic seconds of the last purge. It is 0 before the first purge, and a new purge starts only when 86400 seconds have passed since the last one. Concurrent sessions race on compare_exchange_strong, so only one of them purges. The purge runs inside a save's transaction, so a rollback undoes it too, and the next purge then waits another day. That is acceptable for housekeeping.

The commit-time failure now throws OutcomeUnknown, a subclass of DatabaseError, so callers that catch DatabaseError still work. The COM guard catches it first and returns XACT_E_INDOUBT, which tells the client to keep the request and resend it under the same id. The retry loop in executeCommand still retries only on TransactionConflict. A conflict rolls back the claim along with everything else, so rerunning the claim is consistent. ServerError moves to its own header, and the schema has to create the save-id table; both are outside this file.

The tests should pin several things down. The same id sent from a second session answers 0 and leaves the quota unchanged. Different text under an applied id is refused and changes nothing. The journal row carries the id, the operator, the client, the giver, the total and the receivers. Saves without an id are applied and journaled every time. The purge removes ids and keeps the journal. A block that fails because a line is missing leaves no id row and no journal row.